The main window currently runs the whole modem conversation itself. It sends the AT commands, waits and retries, collects and trims the reply, splits it into lines, and keeps the cell records and device identity. It also draws all of that on screen. So the protocol cannot be exercised or reused without building the window. I want the modem exchange and its state to live on their own, with the window only opening and closing the link and showing results. Tests and tools must still read the reply, lines, fields, cells and identity through the window's existing accessors.

Right now TForm3 owns cpdModem and keeps FReply, FLines, FFields, FCells and the five identity byte arrays as members. ExecCommand purges the driver's buffers, transmits, and then spins in 10 ms sleeps with processEvents until the terminator shows up in FReply or Timeout passes. After that it clears the reply and retries up to Attempts. InitModem sends "+++" and "ATE0\r" with 50 ms pauses between them, then runs "ATV1\r". ReadDeviceInfo loops over five queries through member pointers into TForm3. PollCells runs AT^MONI, AT^MONP and AT^SMONC. Each Parse* method does two jobs at once: it updates FCells and it paints the labels and bars.

That mixing is the real issue. Parsing and record-keeping depend on widgets, so driving the modem or checking cell state means building a full window. I'll move the driver and all protocol state into a TModemSession that the window creates as a child. cpdModem becomes the pointer the session hands back from Driver(), so ApplyDriverDesignSettings and SetPort in FormCreate keep working unchanged. ExecCommand, SplitReply, cpdModemReceiveData, InitModem, OpenPort and ClosePort turn into one-line forwards. The OkTerminator, ReplyTimeout and Pause helpers, plus the MiscLib and Ticks includes, leave this file with them.

For drawing, the session returns a TCycleView holding optional Serving, Neighbours and Identities parts. The window gets one ApplyView that paints whatever parts are present and leaves the rest alone. That keeps the early returns of the old parsers: a missing report changes nothing on screen. PollCells hands RunCycle a callback into ApplyView rather than waiting for a single combined result. That way each report can probably be shown as soon as it is read, as it is today. I'll keep ParseServingCell, ParseNeighbourCells and ParseCellIdentities as thin wrappers over ReadReply with the matching reader, so existing callers don't break. Emitting Qt signals from the session would also work, but a plain view value is easier to assert on.

Some details have to carry over exactly. The serving part used to call AppendLevel with FCells[0].Level after assigning the new cell. It now uses Serving->Cell.Level, which should be the same value. The neighbour loop still stops at K < 6. In ParseCellIdentities, FFields was set whenever the prefix was found, even when the columns failed to parse. The session has to keep that behaviour, since ApplyView never sets the fields. ReadDeviceInfo must still fail when a query's reply splits into fewer than two lines. Only after that check passes do the identity labels get filled, now from the session's getters. FormCreate stops clearing FLines and FFields because a new session starts empty. I need to confirm that is true in the session's constructor.

The header follows along. The data members go away in favour of FSession, and the read accessors forward to the session. A Session() accessor is added, and MaxReplySize becomes an alias of TModemSession::MaxReplySize so code that uses the window's constant still compiles. The new session source also needs adding to the build, and it should be checked for any other place that reaches into the old members.

Tests should feed bytes through ReceiveData and check that the reply is trimmed to MaxReplySize. They should drive ExecCommand against a stub so retries stop at Attempts, and check that ReadDeviceInfo rejects a short reply. They should also check that a view missing a part leaves those controls as they were, that fields are recorded when the prefix is present but the columns are not, and that the window's Reply(), Lines(), Cells() and identity accessors return what the session holds.